Conversions and probing break when a source file's name holds bytes that are not valid text. Output files come out misnamed or are not found afterwards. Every source name should convert into an output file of the same name, bytes kept, and the test fixtures must be able to open such files.

The test fixture's ReadOutput opens a finished output with avformat_open_input, passing path.toUtf8(). For a QString that was decoded from a file name holding bytes that are no valid UTF-8, toUtf8 does not give back the original bytes. FFmpeg then gets a different name and fails, and the fixture reports an empty TOutputFacts. Elsewhere the code mixes toUtf8 and QFile::encodeName/decodeName for the same job. So I want one round-tripping encoder, TLocalPath::Encode/Decode, used everywhere a path crosses into C: encoder arguments, the lstat in NameTaken, the player, the prober, and this fixture.

I am not keeping a per-site toUtf8 or encodeName. The point is one rule, so that a name decoded in one place encodes back to identical bytes in another. In this file that means adding the localpath include and calling Encode in ReadOutput. The new run test should copy a source under every awkward name, convert them all, compare the written names as bytes against each name with its four-character extension swapped for ".MP4", and then open each output through ReadOutput. That check only passes if the fixture encodes the path the same way as the production code.